Recovery after a crash is incomplete in client/server work. At start-up the program settles cut-off restores before the login, and that step always runs in stand-alone mode. Whatever a killed save, restore or take-out left on the server's side therefore stays unsettled: stale server rows, take-out marks and work files. The main form and every test host that repeats its start-up should settle that work once the login shows the connection mode, before anything reads those rows.

Today the main form's first show, this form host's logIn and the other test host each repeat the same steps. They call DM->RecoverRestores, run the logon dialog, call fnGetSysDef, then LoadGengoArray; the main form and this host also disconnect IBDatabaseDEF if the dialog fails and call DeleteLogonInfo if fnGetSysDef fails. RecoverRestores runs before the login, so the connection mode is not known yet, and it cannot reach the server's rows. I am adding RecoverServerWork to DM for that part. It has to run after the login, and after fnGetSysDef, because only then is the server known. If I inserted it by hand into three copies of this sequence, they would drift apart. So I am moving the whole sequence into one StartSession, declared in datasets/SessionStart.h. It takes the login step as a callable, because each caller logs in differently: the main form through its Logon, this host through the ILogonDialog service it finds, which may be missing.

StartSession returns a TSessionStart. The main form needs three outcomes, not two. LoggedIn is true for anything but NotLoggedIn, while the program quits unless the result is Started, so a failed fnGetSysDef after a good login still counts as logged in. This host only needs Started or not. The disconnect and DeleteLogonInfo on failure have to stay inside StartSession, in the same order as now. The take-out kill tests should then start as the real program in client/server mode. After a killed child they should check that the server's books are unchanged, that the data set's STATUS is back to "1", that the server lock is free, and that no vqacc work files are left in the server's work folder.